The everyday-use test checks the window's whole tab order with a hard-coded widget list. A window-level test, tabFollowsTheEye, already owns the full tab order. Keeping both means every layout change breaks two tests. The everyday test should only check that Tab leaves the table.

Right now tst_Everyday::tabOrder starts at "label" and walks nextInFocusChain. It collects the name of each widget whose focusPolicy includes Qt::TabFocus until it has as many as the hard-coded list of seventeen names, then compares the two. After that it clicks cell (0, 0), checks that the table has focus, and presses Tab to confirm focus leaves the table instead of stepping through its cells. The full-chain part repeats what tst_window's tabFollowsTheEye covers. I should still confirm that test lists the same widgets. Keeping a second copy of the order means any reordering or new widget needs edits in two places.

I'll drop the chain walk and the expected list but keep the table-exit check, which is behaviour a user actually hits. I'll update the comment so it points to tabFollowsTheEye as the owner of the whole order. Nothing else in this test needs to change.